The game-screen test fixture takes its match settings as bare positional numbers, as in `Game game(false, 170, 2)`. A reader cannot tell which number is the starting score and which is the leg count. Tests should state their settings by name, and the fixture should have a clearer name, so test setup reads plainly and cannot silently swap arguments.

Today the caller tests build their fixture as `Game game(false, 170, 2)`. The test's own comment says "from 170, best of 3 legs", so 170 is the start score and 2 is the legs value. Both are plain integers, so swapping them would still compile and would quietly test the wrong match. The name `Game` also probably clashes with, or blurs into, the real game type. I want the fixture renamed to `GameScreen` and to take a small settings struct with designated initialisers, `{.legs = 2, .start = 170}`. The field order in those initialisers has to match the struct's declaration order, so the struct probably declares `legs` before `start`.

A struct also leaves room for more settings later without the constructor signature growing. The first boolean stays positional. I still need to check what it means and every other place that constructs the fixture. The helper, the struct and every other test in the file have to be updated together. A quick check is that both caller tests still pass with the same calls.